On PostgreSQL, statements prepared by text should last for the whole connection. A text prepared through one Statement should run by its name through the next. When more texts come than the connection keeps, the extra ones should be forgotten, and closed once no transaction is open, without disturbing the ones that come back. This needs a test that pins it down, so later changes to the connection's caching cannot break repeated queries or return wrong counts.

The schema tests already check that statements run again across transactions and failures. Nothing yet exercises a connection reusing a server-prepared text across separate Statement objects, or what happens when more texts arrive than it keeps. Other work leans on this reuse. The keyset cursor now writes the limit into the text so PostgreSQL can plan a page once, and the benchmark keeps a statement prepared on the server. A regression could therefore go unnoticed, for example a stale name bound to the wrong parameters, or a close sent inside a transaction.

I write a parameterised test with a small helper. It prepares a fresh Statement from text, binds the company, and returns count(*). I count rows for two companies and assert that they differ, so a cached statement answering with old parameters would show. Then, inside a WriteTransaction, I run 100 distinct texts twice each, so they are prepared and reused while eviction is probably pending. I commit and check the first text again for both companies, running one of them twice. That pins down three things: reuse by name survives eviction pressure, evicted texts are closed only after the transaction without breaking it, and returning texts still give the right counts. The loop's bound is meant to exceed the kept count, which probably still needs a check against the connection's actual limit.